Fleet backups are not stable when one folder is used again and again. When two devices share a tag and device ID, the second file gets a numbered suffix by whichever loop answered first, so its name can change between runs. Each run also rewrites the folder's index from scratch, so rows for files it did not touch disappear. The index can hold tags such as "=1+2" that a spreadsheet would treat as formulas. Backups need names that depend on where a device sits, an index that keeps rows for files still present, and formula-like fields that open as text and read back unchanged.

Today a saved QT40 is named from its trimmed tag and device ID alone. When a name is already taken in the run, the backup command adds "-2", "-3" and so on until it finds a free one. With more than one job, which device reaches the plain name first is a race. The same device can end up under a different file from one run to the next, and a later compare pairs files with the wrong devices. My fix is to name the duplicate by its place. I add a form of BackupFileName that takes the endpoint and the address. The place is folded into the name after an "@": every ':' and '/' becomes '_', a leading slash is dropped, and the address follows as "-N". So "/dev/ttyUSB0" at address 3 gives "TT-101_1@dev_ttyUSB0-3.txt", and "hartip://[::1]:5094" at address 0 gives "TT-101_1@hartip___[__1]_5094-0.txt". The tag is still trimmed. Only the duplicate gets this form. The first one in the targets file keeps the plain name, so ordinary fleets see no change.

The index is the second problem. Each run writes the index only from its own rows. A device that was not reached this time loses its row, even though its file from an earlier run is still in the folder. Compare then reports that file as "no device", which is misleading. I want a function, FleetIndex::Carried, that takes the earlier rows, the current rows and the folder, and returns the earlier rows worth keeping. I match by file name, not by endpoint and address. A row for ttyA address 2 that failed this run should not erase the earlier B_2.txt. A current row that writes D_4.txt for another loop does replace the earlier D_4.txt row.

Carried must drop some rows. It drops rows with no file, rows whose file no longer exists, and rows whose file is not a plain name directly in the folder, such as "../D_4.txt". A kept row keeps its old time, and its result gets the prefix "earlier run: ". A row that already has that prefix must not get it twice.

Formula guarding goes in the writer. A field that starts with "=" or "@" gets a leading apostrophe. That covers the tag, and also the file name, because the file name comes from the tag. A field like "-1" has to stay a number, because address -1 marks a row about a whole endpoint. So I cannot guard every leading minus. Read has to strip the apostrophe again. Otherwise carried rows would gain one more apostrophe on every run, and compare would look for files that do not exist.

Beyond this file, the backup command has to read the old index before it writes the new one. It should report an index it cannot read but not fail the run over it. It should check early that it can write in the folder at all. Compare should name files the index does not list as older files and skip them. The existing integration tests, which expect "-2" names and a "no device: old.txt" line, need updating.

Unit tests should pin down the exact naming strings for a serial path and an IPv6 HART-IP endpoint. They should fix the exact guarded CSV lines, including "-1" left alone, and check that a round trip through Save and Read returns the original tag and file. For Carried, one table of earlier rows should cover each case: a file saved again, a file not reached, a row already marked, a removed file, an empty file field, a path outside the folder, and a name a current row rewrites. Only B_2.txt and C_3.txt should survive, in that order, with the right time and result.